vrsim-info reads its command line with a hand-written loop, and it behaves differently from the other tools that now take their options in a common way. A mistake such as an unknown option, a stray word or `--frames` with no number prints only the usage, with no hint of what was wrong. `--frames=N` is not accepted, and an empty frame count slips through as zero. I want vrsim-info to accept the usual option forms, name the problem before the usage on any bad command line, and print its `--help` in the same layout as the other tools. Exit codes must stay the same.

Today main walks argv by hand. `--frames` counts only when another word follows it, and that word goes through strtol, which must consume all of it and give a non-negative result. `--version` and `--help`/`-h` print and return 0. Anything else, including a `--frames` that ends the line, writes the usage to standard error and returns 2, without saying which word was wrong. `--frames=5` falls into that last branch too. An empty value (`--frames ""`) passes, because strtol stops at the terminator at once and frames stays 0. The usage text is a fixed block that has to be kept in step with the options by hand.

The other command-line tools are moving to QCommandLineParser, with one place that declares the options and produces the help text. I'll do the same here rather than patch the loop. The parser already handles `--opt=value`, missing values and unknown options, and gives an error text for each. It also produces the help from the same declarations, so the two can no longer drift apart. I declare `frames` with a value named N, `h`/`help` and `version`, plus the description that used to be in the usage. I feed argv to `parse` as QStrings made with `fromLocal8Bit`, not to `process`, so the program chooses its own streams and keeps exit code 2 rather than letting the parser exit on its own terms.

The help text needs care. The parser takes the program name from the application object. vrsim-info has no QCoreApplication, so when none exists I build a short-lived one around a fake argv that holds only the program's name. That constructor probably sets the C locale from the environment, which could change how the later numeric output is printed. So I save `setlocale(LC_ALL, nullptr)` first and put it back once the application object is gone. The parser's text begins with a "Usage: <name> [options]" line. I replace everything before " [options]" with "usage: vrsim-info" so the opening keeps the old lowercase style. The server's version of this helper keeps "Usage:".

No positional arguments are declared, but `parse` still accepts stray words and files them as positional. I reject a non-empty `positionalArguments()` myself. The parser's error text is empty in that case, so I fall back to a message of my own, "no arguments besides the options". Every failure of the parse or of that check then prints "vrsim-info: ", the reason, a newline and the usage to standard error, and returns 2. Help and version go to standard output and return 0. The help check comes before the version check.

The frame count still goes through strtol after the parser returns the value. I add a check that the value is not empty, so `--frames=` and `--frames ""` now fail with the existing "--frames wants a whole number of frames" message instead of meaning zero. Negative numbers and trailing junk still fail as before. If `--frames` is given twice, the parser's `value` probably returns the last one, and I accept that. The helper repeats word for word in sce-info, and in the server options except that the server's keeps "Usage:". Sharing it would need a common place that all three link against, which is worth a look later but is not needed for this.

Tests should check several things. `--help` and `-h` exit 0 and print "usage: vrsim-info [options]" on standard output. `--version` exits 0. `--frames 3` and `--frames=3` both run three frames. Exit code 2 and the "vrsim-info: " prefix on standard error come from each of these: a missing value after `--frames`, `--frames=`, `--frames -1`, `--frames 3x`, an unknown option and a stray word. The usage follows for the missing value, the unknown option and the stray word, and the custom message appears in the last case. Printing help should leave the process locale unchanged.